The royalty tally keeps more per line and per song than most uses need. Every listed line carries a copy of its period end just for the ledger's first sort, and every song entry carries search-title state even when nobody searches. For large ledgers this is wasted memory. Slim both down, and keep the default sort by period end about as fast as it is today.

Today `RoyaltyTally::Line` holds a `periodEnd` double, filled in both `read` and `readChunk`, so that `sortedLines` can order by period end through `tally_.periodEnd()` without touching records. I want to drop that field and its accessor. Sorting by `periodEnd` would then read each line's record through `lineOf`, which costs more per row. To keep the common first order cheap, I'll run that loop with `Parallel::forRanges` and a `minChunk` of 16384, so small ledgers stay on one pass. Each row writes only its own `keys[row]`, so the pieces can't clash.

The `lines` cache is still filled only when some sort column is not `periodEnd`. I need to check that `lineOf` still finds the record when that cache is empty, and that it is safe to call from several threads. The comment above the cache should stop saying the tally keeps the period end. In the same pass I'm moving `titleMatchedQuery`, `titleMatches` and `titleMade` out of `SongEntry` into a separate per-song `SearchTitle` held in `searchTitles_`. Songs that are never searched then pay only for the empty vector. `refreshSong` must reset that title only when its slot exists, and `prepareTitle` still touches just its own song's slot, so songs can still be prepared side by side. Tests should pin down that sorting by period end, ascending and descending and with ties, matches the old order on ledgers both smaller and larger than one chunk. They should also check that a refreshed song's title is rebuilt on the next search.